The start-up tests each set up the simulated controller and the main window by hand. They start the simulator on a free address, build the window with the right arguments, check whether start-up ended, and clean up. The measurement tests also register and unregister a recorder. The same code sits in several test files in slightly different forms, which makes new tests tedious to write and lets the teardown drift between files. I want one shared way to get a simulator plus a main window, which every window test, including the direct-start tests here, can use.

In this file every direct-start test builds its own `ControllerSim`, calls `startOnFreeAddress()`, and writes preferences pointing at the simulator's address. It then constructs a `MainWindow` with "-directstart" held in a `std::unique_ptr`. Whether it asserts that start-up ended depends on the case. The measurement tests did almost the same thing through their own `MeasurementFixture`, which also registered a `RecordingReceiver` under "standard" and unregistered it in the destructor, but only if start-up had not ended. The start-up tests repeat the `-host` form inline. A shared `WindowFixture` that owns the sim and the window removes that repetition, and the measurement fixture can then derive from it.

These tests need more than a single `start()`. They must configure the simulator before the window exists: set the hostname, refuse TCP, drop replies, and write preferences that contain the simulator's address. So the fixture needs three steps. `startSimulator()` brings the sim up. `open(args)` constructs the window with arbitrary arguments and returns whether start-up is still running. `start(extra)` does both for the common `-host` case. Keeping a local `ControllerSim &sim = f.sim` alias lets most of each test body stay as it is.

The failing start-ups are the edge cases. When the TCP connection is refused, or when nothing answers and the dialog's Exit is pressed, `open` returns false, and the test still inspects `f.window->startupEnded()` and `startupExitCode()`. The fixture must therefore keep the window even when start-up ended, not reset it. Its teardown must not unregister a receiver from a connection that was never set up. The old measurement destructor guarded exactly this with `!window->startupEnded()`, and I expect the shared fixture to keep that guard. Destruction order matters too: the window should go before the simulator it talks to, so the sim is probably declared ahead of the window. The `ModalAnswerer` in the failure tests has to be created before `open`, because the dialogs run modally during construction. Those tests already do that, and it stays so.

Other files need adjusting in the same pass. `MeasurementFixture::start` should just set its model and protocol parameters and call the base `start()`. `measureOnTheCommandLineStarts` can pass "-measure" through. The search-hardware tests use an `IOManager` directly rather than a window, so they probably get a separate simulator-connection helper whose `io` is a pointer. The start-up test can read its expected command list from a shared file instead of an inline literal. Includes of `controllersim.h`, `mainwindow.h` and `<memory>` go away wherever the fixture header supplies them.

The tests should still pin down the same behaviour. A direct start with an answering controller probes over UDP first, never shows the dialog, stores the last trackbox with the right IP and hostname, and reads preferences. A refused connection shows one "Error" box with the exact cannot-connect text and ends with code 0. A silent controller falls back to "Connect Controller", Exit ends with code 0, and no TCP command is sent.